On Windows, the platform layer can tell whether standard output is a real console, but it cannot tell the same about standard error. Callers need that answer, for example to decide whether error output should get terminal-only treatment when stderr is redirected separately from stdout.

Right now `Win32Platform::stdout_is_terminal` calls `GetConsoleMode` on the `STD_OUTPUT_HANDLE` handle and treats a nonzero result as "this is a console". Nothing answers that question for the error stream. The `Platform` interface probably needs a matching `stderr_is_terminal` virtual. Other platform implementations and any test fakes will need it too, and those still need a look. I lift the `GetConsoleMode` check into a small free helper, `is_console`, that takes a standard-handle id. Then both overrides become one-liners and can't drift apart. I keep `GetConsoleMode` rather than the `GetFileType == FILE_TYPE_CHAR` test the neighbouring method uses, because a char device such as NUL is not a console.

Edge cases: when stderr is redirected but stdout is not, the two answers must differ. A missing or invalid handle makes `GetConsoleMode` fail, so the answer there is false. A test should pin down that redirecting only stderr to a file or pipe flips just the stderr answer.